The database-creation code speaks to the user only in English. The failure warnings, the question asking whether to overwrite an existing database, its dialog title, the directory-chooser prompt and its file filter, and the "none" placeholder in the partial-creation report are all hard-coded English literals. A user running the program in another language still sees these messages untranslated, while other parts of the interface are being made translatable. Every user-visible string on the create path should go through the project's translation mechanism under the same context the other catalogue messages use. Behaviour must not otherwise change.

Today cancreate, reportmixture, createhere, DB_Create and DB_CreateIn pass English string literals directly to quill::warning, to DB_Host().question, and to mainfilerequest, and namelist returns one for reportmixture to pass on. Nothing routes them through a translation lookup, so translators have nothing to extract and the user always gets English. The catalogue layer is getting the same treatment in other files: the purge confirmation and the open-failure warnings now wrap their text in DB_Tr with the "Catalogue" context. This file needs the same.

I'll include catalogue/translate.h and wrap each message in DB_Tr("Catalogue", ...). The call sites stay the same. quill::warning is printf-style, so each format string keeps its %s placeholders and its arguments in the same order. Translators then see the whole sentence with its placeholders, not fragments. I don't want to rebuild the messages with QString::arg the way the UI merge code does. The catalogue code isn't Qt-facing, and the sibling catalogue files keep the printf form. It's worth checking, though, that translations keep the %s count and order, since a mismatched translation would break formatting at runtime.

Some cases need more care. In namelist, "none" is returned through a conditional whose other branch is a std::string. DB_Tr probably returns a const char*, which should convert to std::string in that expression, but I need to confirm its return type. Whatever it returns must also stay valid while quill::warning formats it, and namelist returns by value, so that part is fine. The file filter "Database main files (*.db1)|*.db1||" is translatable too. Only the description should be localised: the pattern and the "||" terminator must survive translation, so I'll flag that for translators. The "db1" extension argument is not user text and stays a plain literal. The question's title "Create database" becomes a translated string, while the buttons, icon and default stay as they are.

For consistency the context name must match exactly "Catalogue", as used in the other catalogue files. Otherwise extraction would split the strings across contexts. The long string concatenations have to stay inside the DB_Tr call, so the extractor sees one adjacent-literal string rather than pieces.

Beyond this file, the remaining catalogue sources that still pass raw literals to warnings or questions probably need the same pass. The translation source files need regenerating so the new "Catalogue" entries exist. I should also check that translate.h is reachable from this file's include paths. The DB_Open file request in the other file is being converted in the same way, so the chooser prompts will match.

For a test, I'd install a test translation and check that the translated text arrives with the placeholders filled. Triggering cancreate's unwritable-file path should produce a warning with the table name and path in place, and reportmixture with no earlier tables should show the translated "none". With no translation loaded, the output should match the previous English byte for byte. That confirms the wrapping changed no wording or argument order. A check that createhere still returns -1 when the question is cancelled guards against accidentally disturbing the button arguments while re-wrapping the call.